Passing "-" as an SFF input is not read as standard input, and it does not get a clear refusal either. SFF inputs must be read more than once, so "-" should be refused by name, with the usual input-error status and before any reading. A real file named "-" must still work.

In collectInputs, each argument goes through parseFileMIDs, and the path is then tested with isRunDirectory. That function returns true whenever stat fails. So a bare "-" with no such file counts as a run directory and takes the region-parsing path, which gives a misleading error. The input has to be a file that can be checked and read again, so standard input cannot work. I will test for "-" on the parsed path, before isRunDirectory, and only when stat on "-" fails. That way a real file named "-" is still read as before. When it matches, I call sffStandardInputError and clear allAccepted, like any other rejected input. The program then ends before any read, and the other arguments are still checked.

Because the test runs on the path returned by parseFileMIDs, the "scheme@" prefix added in split mode does not hide the "-". Pipes, FIFOs and terminals reached by name, such as /dev/stdin on a pipe, need a different check on the opened file. That probably belongs elsewhere and still needs a look. Tests should cover "-" both before and after a real input, with the exact message "Error:  SFF input must be a file, not standard input:  -". They should expect exit status 255, no stdout and no output file. They should also confirm that a real file named "-", and /dev/stdin redirected from a file, still read as before.